Clicking Read Device while the frames of "Read Module EEPROM" are still arriving from a slow board is not yet pinned down. Today only Read flash and a script's device-value read are checked to wait for the module read's end frame, get their own answer and leave the module reader with the full memory. Read Device should behave the same way: its GPCC exchange goes out only after the module read ends, and the calibration points it reports are the board's own pixels and wavelengths. The module read must still receive every frame intact.

The data-driven test moduleReadHoldsTheLinkToItsEnd has two rows. Each one asks for a second request from the event loop once the first raw transfer frame of the module EEPROM read shows up. For "PBCALRFLASH" the test calls on_PBCALRFLASH_pressed and sets flashRead. For "script" it writes a device-value frame for key 1 to the script socket. The wait condition uses flashRead for the flash row and checks for the deviceValues answer header for the script row. Any new row would fall into the script branch, so adding Read Device takes more than one extra row of data.

I want a row named "Read Device" with sender "WCALRD" and the command it expects, "GPCC". The trigger gets another branch that calls on_WCALRD_pressed. A flag named flashRead no longer fits, so I'm renaming it to procedureEnded and setting it in both click branches. Then the answered condition is cleaner inverted: the "script" row checks for the answer header, and every other row relies on procedureEnded. Any click-driven procedure added later fits that without more special cases.

Knowing the handler returned is not enough for Read Device. I also need to see what it produced. MainWindow emits newPolycalData with three float vectors, and I'm assuming the second and third are the pixel and wavelength points. I'll connect to that signal for the duration of the test, store the vectors, and disconnect it next to the other connections so it can't leak into later rows. Then the row checks that pixels equal {100, 1200} and lambdas equal {390, 940}. That only holds if the GPCC answer was read cleanly and did not get mixed up with the EEPROM frames still coming in. I'm taking these values to be the simulated board's defaults, and I still need to check that the fake board really answers GPCC with those points.

Other cases to watch. The lambda capture keeps references to locals, so disconnecting it before those locals go out of scope matters. That's the reason it gets disconnected together with ended and frames. If on_WCALRD_pressed runs its exchange synchronously, procedureEnded is only set once it has finished, which matches how the flash row works. The checks that stay the same, namely asked, the command log ordering after the read's end frame, and the module name coming through intact, now cover Read Device too. The command column is probably what the test uses to place "GPCC" after the end frame in the log.

Taken together, the test should establish three things. Read Device waits for the end of a module read that is still in progress. Its own answer still parses to the board's calibration points. The module reader still gets the full memory.